Today the sandbox's fault injection is reachable only in-process through TSandbox::InjectFault. A test harness running as a separate process cannot arm faults or clear them. That harness needs HTTP control routes under /v1/_sandbox/ to arm faults, including ones that last until cleared, and to clear them. The number of armed faults should have a cap.

RouteApi's `on` helper dispatches by segment count and method, so I can add two POST routes. One is /v1/_sandbox/faults and the other is /v1/_sandbox/faults/clear. Neither touches FStore, so both sit before the store lock. The arm route reads the body through ReadFaultOrder into a fault and a count, then calls FFaults.Arm with MaxArmedOrders. When Arm returns nullopt, the queue is already at the cap, and I refuse with a Portuguese message that points to the clear route. To make that refusal work I move Guard, Fail and TApiError to somewhere the router can see them, because the router can now throw from body parsing. Both routes answer through CountAnswer, which reports the armed total or how many faults were cleared. Arm and Clear now return those counts, and Inject becomes Arm with no limit.

Take skips any path under /v1/_sandbox/ after percent-decoding. An armed fault with no path therefore can never lock out the clear route. Tests should pin down several cases. A count of zero arms nothing but still reports the size. A negative count becomes UntilCleared. The cap is refused with a 400. Clear returns how many it dropped. Encoded spellings of the control path still get through.